File-type registration in the framework only goes to a process-wide list that nothing reads. The list exists so tests can inspect it. Because of that, a toolkit never hears about the types a program declares, and tests must count entries against a global that earlier tests have already filled. File types should be handed to the installed toolkit when they register, so each toolkit can decide what to do with them. The Application's version data should also stop being a set of public fields that anyone can overwrite. It should be readable only, and only `_x_SetVersionData` should change it.

Today `FileType::ToText` checks `registered_`. If it is false, it pushes a `Registration` of Name, MacCreator, MacType, Extensions and UTI onto a static vector in an anonymous namespace, sets the flag, and returns `Name_`. Only tests read that vector, through `FileType::Registrations()` and `IsRegistered()`. This is the wrong home for the data. The Toolkit interface already exists to carry everything the framework needs from the outside world: peers, pictures, the layout of printed text, message boxes, beeps and the print dialog. File types fit there too. A global list also grows across tests, which is why the tests record `before` and compare offsets.

My plan is to add a virtual `RegisterFileType(const FileType&)` to `Toolkit` with an empty default body. `ToText` will call it through `gToolkit` when a toolkit is installed. It will still set `registered_` and return the name when no toolkit is installed, matching how `Picture::_OpenFromApp` treats a null toolkit. I pass the whole object rather than a struct of copied strings because the toolkit can read whatever fields it needs. The fields are read at call time, so they are "as they stand now". The Qt toolkit needs no override, since the program opens no documents. A forward declaration of `FileType` near the top of the header lets the Toolkit declaration refer to it. With the new hook in place, I can delete `Registration`, `Registrations()` and `IsRegistered()`.

Some edge cases need care. The flag must still be set when there is no toolkit, otherwise a later toolkit would see a flood of registrations. A setter must still withdraw the registration, so the next `ToText` hands the type over again with its new fields. Calling `ToText` twice in a row must hand it over only once.

I also want to tidy the version data. `MajorVersion` through `PackageInfo` are public mutable members, yet the only legitimate writer is `_x_SetVersionData`. I'll group them into a nested `VersionData` struct held privately as `version_`, expose it through a const `Version()` accessor, and have the setter assign the whole struct at once. Callers that read `app->MajorVersion` must switch to `app->Version().MajorVersion`. The application test needs that update, and other users should probably be searched for.

The tests should install a recording toolkit and check exactly what it received, in order. A first `ToText` hands over one entry. A second `ToText` hands over nothing more. After `Extensions("txt")`, the next `ToText` hands over a second entry that contains "txt". Setting fields alone must hand over nothing. For `FileTypes::_Initialize`, the Qt-side `RecordingToolkit` can gain the same recording and check that the text and untitled types are each handed over exactly once, even after converting them again. The test must restore the previous toolkit afterwards.